The RTF code does not follow the project's layout rules. Function bodies open their brace on the same line as the signature. Short conditionals and loops put their statement on the same line as the `if` or `for`. The fuzz driver, the reader, the code-page decoding and the writer all share these habits. This makes them read differently from the rest of the codebase and produces noisy diffs once an automatic formatter is run over them. Bring these files into line: braces of function definitions on their own line, and controlled statements on their own line. Behaviour must not change at all.

The fuzz driver mutates RTF fixtures and generated seeds and feeds them to rtf::ReadRtf. Every so often it caps the input with a byte limit, then writes the result back with rtf::WriteRtf to check that the output round-trips. The driver has two habits that clash with the layout the rest of the project appears to use. Its functions, Mutate and main, open their brace at the end of the signature line. Several single-statement bodies sit on one line with their guard: the empty-check before overwriting a byte, the LooksLikeRtf check before prepending a header, the fixture read, the loop adding generated seeds, and the every-seventh-round ByteLimit. The reader, the code-page converter and the writer share the same style, so this is a sweep over the whole RTF area, not a one-off.

The fix is purely a layout change. Function definitions get their opening brace on a line of its own. Each `if` or `for` that controls one statement has that statement moved to the next line, indented, still without braces. I deliberately leave some forms alone. The `case` labels in Mutate keep their one-line bodies with `break`. Short inline members like Top() and Usable() stay on one line. The aim is to match what the formatter produces for the project, not to invent rules. I won't add braces around single statements either, because that would change the look more than the style asks and widen the review surface. Some constructors with an empty body, like the Reader's, get the braces split onto their own lines as well.

The edge cases here are only about keeping behaviour the same. Moving a statement onto its own line under an unbraced `if` is a real risk if anything else ends up under the same guard. I have to check each place where a second statement follows, such as the `break` after the byte overwrite in Mutate. Those must stay at the outer indentation so nothing changes what it depends on. String literals, the seed 20261211, the 600-brace insertion and the 4096 byte cap must stay untouched.

No new test is needed, since nothing observable should move. The existing fuzz driver and the reader and writer tests should pass unchanged with the same seeds. Because the random sequence is fixed, any difference in outcome would point straight to an accidental semantic edit. The formatter's check mode should also come back clean over these files.